When the rename test report names a file whose name contains a line break, the message is currently filled in first and then split into lines. The break inside the name therefore splits the report row in two, and part of the name ends up on a line of its own, as though it were a separate message. Each message should keep the line structure of its template, whatever the file names contain. The same one-line rendering of control characters used by the command-line output should also be available to other callers instead of being kept private to one place.

Today the report code calls formatMessage on the whole template and passes the result to messageLines, which splits on line breaks. A newline inside ancien or nouveau is indistinguishable from one in the template, so a single row breaks apart. The fix is to split the template first and fill each line afterwards. I have to keep one running argument index across the lines, because a template's placeholders can be spread over several lines and the arguments must be used in order. So I turn the loop body of formatMessage into a helper in an anonymous namespace. It takes a span of arguments and a next index by reference. formatMessage calls it with a fresh index, and formattedLines calls it once per line from messageLines. Taking a span instead of an initializer_list iterator lets the same helper serve both callers.

The rule stays the same: "%%" gives a literal percent, and %s or %d is replaced only while next < args.size(). Otherwise the character is copied through. Since splitting happens before filling, a template line ending in "\r\n" is handled by messageLines exactly as before, and an inserted name is never split again. Callers in Tester_rename switch to formattedLines, and the plain text lookup goes through messageLines directly, since ajouter now takes a vector.

Separately, echappe in the command-line code does the control-character escaping with snprintf. I move that into controlesVisibles and add a doublerBarres flag, because not every caller needs backslashes doubled. For hex output I use a small digit table instead of snprintf, which gives the same uppercase two-digit result. Tests should check that a name with "\n" stays on one report line, that placeholders on the second line of a template get the later arguments, and that controlesVisibles turns byte 0x01 into "\x01" and 0x7F into "\x7F", with the backslash doubled only when asked.